The status line and the command-line summary describe how the last report run ended from a separate set of fields on the run's outcome: a kind, a walked flag, a stop offset, a file size and a version string. That description is rebuilt from guesses, such as reading an overflow or a size limit from the status code, or reading "stepped back" from a negative offset. It can disagree with what the walk map itself recorded. How the walk ended should be recorded once, by the map, and the outcome should report exactly that, with the version word kept as a number.

Today ReportLevel fills RunOutcome with several loose facts: Ended as None, OpenFailed, Completed or Faulted, plus Walked, StopOffset, FileSize and Version. Version is an eight-digit hex string from ReadVersionCode. WalkEndOf then turns these into a WalkEnd. It infers SizeLimit or Overflow from whether Status equals kReportLimitFault. It infers SteppedBack from a negative StopOffset. It infers NotALevel from !Walked. Meanwhile state.Map already keeps its own ending. It is given one explicitly through Map.Finish(WalkEnding::NotALevel, …) when no walk runs, and the walk probably records the others. So there are two accounts of the same event, and the status line reads the guessed one.

I will make the map the single source. RunOutcome will carry a WalkEnd named End, copied from state.Map.End() at both exits of ReportLevel: the normal one, after the NotALevel finish, and the WalkFault handler. A small helper will also stamp the raw version word, level.U32(0), into it. The describer will then format the word with HexOfLong when it says a file is not a DM2 or DM3 level. I considered keeping WalkEndOf and just feeding it better fields, but that keeps the duplicate state alive. Reading the map directly removes it. Opening failures and empty files do not come from a walk at all, so they get an Unread flag, and End stays None. Walked becomes a local in ReportLevel. On RunOutcome it becomes a derived Walked(), true when End.How is neither None nor NotALevel, and Read() is true when How is not None. StopOffset, FileSize and Version go away, and the return value of WalkLevel is no longer stored.

The main risk is the fault path. Before, the offset came from fault.Offset. Now it comes from whatever the map holds when the WalkFault reaches ReportLevel. I still need to check that every throw site marks the map's ending as Overflow or SizeLimit, with the offset and fault number, before throwing. Otherwise a faulted run would report None. For files shorter than four bytes, the describer uses FileSize and never touches the version word, but U32(0) must still be harmless there.

Elsewhere, VerdictOf switches to outcome.Unread and outcome.End. The cause wording in DescribeWalkEnd can move into a small helper. Tests that set Ended, Walked and StopOffset must build End directly, giving How explicitly: Completed for the offset cases and SteppedBack for -1. They should pin that a non-level file reports NotALevel with Walked() false, that real DM2/DM3 files report Walked(), and that failed opens leave the previous report untouched.